The file browser's tests cover pages, folders, edit mode, USB copies, deletions and a full internal storage, but nothing checks what an empty internal storage looks like. An operator opening the browser with no models should see a clear "There is no File!" message in their own language, fitting on one line, and not a blank page. Once a file arrives and the list is rescanned, the message should go and the file should show. Please add coverage for this in every supported language, with a saved render of each, so that a wrong or overflowing translation gets caught.

The browser tests already open the file list through `openBrowser`, which waits until `fileList()` reaches an expected size. None of them starts from an empty model directory, so nothing checks the empty-state label, and nothing checks its translation or whether it fits. The neighbouring print-list and heat-hold tests take a per-language approach built on `textfit::inEveryLanguage`, `fitsOneLine` and `describe`, and I want the same here, so I include TextFit.h in this file.

FileListWidget probably exposes no accessor for its empty text, unlike `PrintListWidget::emptyText()`. So I add a small helper, `shownTexts`, that gathers the visible, non-empty TextItem children. The test waits until that list contains the translated "There is no File!" string from the FileListWidget context, and prints the collected texts on failure. Matching on the text instead of a new accessor keeps the widget itself unchanged. Every visible label carrying that string must then pass `fitsOneLine`.

Each language pass has to start clean. I remove part.gcode, which may be left over from the previous language, and send the window back to WIDGET_BUILD. Then I wait until the screen stack holds one screen and drain the event loop so deleted screens are not drawn under the new one. After that I open the browser expecting zero files and save a render named per language code. The edge case worth pinning is that the listing has really finished: the empty words showing is the sign of that. Then I put part.gcode, call `slot_scanFile`, and wait for one visible row. The empty message must now be gone, which shows the scan picks up a new file and that the message does not stay next to real rows.

Finally, the file's header comment lists what the browser tests cover, so it should now mention the empty storage as well as the full one.